The order-handler benchmark builds a million orders whose codes are the node prefix plus a zero-padded decimal number. Real servers draw order codes as the node followed by base-32 digits, so the benchmark's codes should take that form too, letting every table that holds an order code accept them.

Today CodeOf formats the n-th order as "01B" followed by seven decimal digits using snprintf. That is not how the server makes codes. It draws the node followed by base-32 digits. So the seeded data is unrealistic, and any table or check that expects a real code's shape may reject these codes or treat them differently. I'll build the code from the existing base-32 helper instead: "01B" plus Int64ToBase32(n, 5). That needs QORBase32.h included. Five base-32 digits give 32^5, a little over 33 million values, which is plenty for kOrders of one million. I assume the second argument is a width or padding, so codes probably keep a fixed length and stay unique; I still need to confirm that in the helper.

The cached database is keyed by kBenchFile, and an old file would still hold decimal codes. So I'm renaming it to "qor-bench-orderhandler-v3b.db", which forces a fresh build instead of reusing stale data. AgeOf, SourceOf and the other per-order functions stay as they are. A quick check should confirm that CodeOf gives distinct, equal-length codes over the full range, and that the benchmark's code lookups still find their orders.